Saving a report or season export under a suggested name that ends in a date, such as "Клуб 01.07.2025 - 01.07.2026", loses the file type. The trailing "2026" is taken as an extension, so no ".tsv" or ".html" gets added and the file ends up with a meaningless suffix. Names ending in dates should still get the chosen filter's extension.

Right now withFilterExtension returns the name untouched whenever QFileInfo reports any suffix. For a name built from dates, the suffix is the year after the last dot, so the filter's extension never gets added. The plain QFileDialog path has a related problem. It passes the bare suggested name, and the dialog probably treats that date tail as an extension too. I'll make the check stricter. A suffix made only of digits isn't a real extension, so in that case the filter's extension is appended. Real suffixes like ".htm" are still left alone. I'd rather not strip or rewrite dots in reportFileName, because dates with dots are what users expect to see.

Edge cases: "/t.d/a" still works because suffix() only looks at the file name. An empty suffix still gets the extension appended. In the dialog branch I'll also run the suggested name through withFilterExtension with the first filter, so the name offered already carries a proper extension. A test should check that a Cyrillic club name with a date range gets ".tsv" from the season TSV filter, and the existing ".htm" case should keep passing.